The command-line help for nalo-cli leaves users guessing in several places. The top-level help has no examples, does not list the exit codes, and does not explain that a value starting with a dash must be written as --option=VALUE. --brackets and --replace both show the placeholder "OLD NEW", although one takes bracket pairs and the other takes plain text. It is unclear how to delete a string, what --not applies to, that JSON output is always UTF-8, what preview checks when reading names from a list, and whether apply asks before renaming. The help should answer these questions directly.

Today every pair option is built through AddPairOption, which sets expected(2), turns off extra args and hard-codes type_name("OLD NEW"). Both --brackets and --replace therefore show the same placeholder in help. For brackets that is misleading, because the values are bracket pairs such as "()" or "【】", or the words delete or delete-with-content. For replace the placeholder is acceptable, but the help never says NEW cannot be empty, so a user who wants to delete a substring has nothing to go on.

The cause is that the placeholder sits in the shared helper. I will move type_name out of AddPairOption and set it at each call site: PAIR for --brackets and TEXT for --replace. Keeping a default in the helper and overriding it would also work, but with only two callers, each naming its own type is clearer. If a third pair option is added later and gets no type_name, CLI11 will fall back to its default name. That is acceptable, and it prompts whoever adds the option to choose one. The --brackets help text will spell out how pairs are written and list the two delete keywords. The --replace help will point to --replace-with-spaces OLD --count 0 as the way to delete. I need to confirm that a count of 0 really yields an empty replacement in the rule code before I advertise it.

The other gaps are wording only. --not will say it applies in the rules that use the exclusion condition, because not every rule honours it. I should check which rules do, but the text stays general enough. The --format help for both list and preview will note that JSON is always UTF-8, which I believe the JSON writer enforces whatever the console code page is. That is worth a quick check. The preview footer will say that with --names-from, only clashes among the rows themselves are detected, since there is no folder to compare against. The apply footer will say it shows the rows the same way preview does and asks on a terminal unless --yes is given. I should make sure the apply logic matches this, in particular that it does not prompt when stdin is not a terminal.

The top-level app currently has no footer. I will add one to BuildParser before fallthrough is set. It will say that global options may follow the subcommand, which relies on app.fallthrough() staying in place. It will explain the --option=VALUE form for values that begin with "-", using --add=-draft as the example. It will repeat the exit codes 0 to 3 from the apply footer and give one example each for list, preview and apply followed by undo. The exit-code text now appears in two places, so both copies must change together if the codes ever change.

Some edge cases remain. The help strings contain non-ASCII brackets, so the source file has to stay UTF-8, and the terminal must render them. Long option descriptions will wrap in CLI11's formatter. That is cosmetic, but I should look at the result. Nothing about parsing changes: expected(2) and allow_extra_args(false) stay on both pair options.

A test should render the help for the root app and for the preview subcommand. It should assert that --brackets shows PAIR and --replace shows TEXT, that "OLD NEW" no longer appears, and that the root footer contains the exit-code line and the --option=VALUE hint. It should also parse "--add=-draft" and check that the value arrives intact, and check that a global option placed after the subcommand is still accepted.